In the parameters grid, if I type a new threshold value and do not leave the cell, the value is lost. This happens when I switch pages from the menu, when I use "Enregistrer" and when I use "Enregistrer sous". The value still being typed should count exactly as if I had confirmed it.

Today the digits-only delegate in this file only sets up the line editor: a `QRegularExpressionValidator` restricted to `[0-9]*` and centred alignment. The value only reaches the cell when Qt commits the editor, which normally happens when the cell loses focus or the user presses Enter. Menu actions do not take focus away from the grid, so the editor stays open. The page is then hidden, or the file is saved from the model, with the old value still in the cell. A fix in each menu handler, forcing the open editor to close, would mean touching every exit path. It is simpler to make the delegate emit `commitData` on each `textEdited`, so the cell always holds what is on screen. `textEdited` does not fire on programmatic `setText`, so there is probably no loop with `setEditorData`. An empty field would be committed as empty; I still need to check how the reader of the grid treats that.

The test should type "5" over the 8 of N1 without leaving the cell. It should then cover three exits: leaving through the menu, "Enregistrer", and "Enregistrer sous". In each case it checks that `seuils[1][1]` holds 5 in memory. For the two save exits, it also reloads the file and checks that `seuils[1][1]` is 5 and the neighbouring value stays 8.